When a test device is marked access-denied, the testbed builds its sysfs product and serial names straight from the raw string-descriptor bytes. A test that sets a malformed or empty descriptor then gets an odd or empty listing name. The listing name should stay fixed and documented, whatever the descriptors hold.

Today, when `mixer.accessDenied` is set, `UsbTestbed::add` appends "A: product=" and "A: serial=" lines to the sysfs record. Each value is decoded by skipping two bytes of the descriptor and reading the rest as UTF-16, with the length clamped to zero. That decoding ignores bLength and the descriptor type. So some of the descriptors that string tests use on purpose give something different from what the library reads: an odd length, or something that is not a string descriptor. Those tests vary `serial` exactly to exercise the library's own parsing. Making the sysfs side parse them properly would just copy that logic into the testbed, and then the two could hide each other's mistakes.

The simpler contract is that an access-denied device always shows up in sysfs as product "Alto", serial "A-123". Those match the `Mixer` defaults, so the usual case behaves as before. The `accessDenied` comment in the header has to state those names, so nobody expects a customised descriptor to show up there. A test should check that an access-denied device is listed as Alto / A-123 even when its descriptors are changed. Any existing test that relies on decoded names for access-denied devices probably needs a look.